Clicking "Okay" on the intro window makes the user wait while the main window is built, styled and rendered for the first time. The main window should open at once. Preparing it ahead must not change what the user sees, or when the program counts the window as loaded.

Right now the MainWindow constructor always ends by calling Form_Load. Form_Load writes the catalog and fills the selected tab's list. So building the window and loading it are one step, and both happen only when the registry loads the main form after "Okay". To build the window ahead while the intro is being read, the constructor needs a way to stop before loading. I'll add a load choice that defaults to loading now, so existing callers keep working. When the window is built ahead, it skips Form_Load. It still creates the list widget for the selected tab, so the layout and the first scratch render match the real window, even though the list stays empty. The other tab lists are probably made only when their tab is first chosen.

The rest of the work is in the registry. It builds the window after the intro first paints, then calls Form_Load and adopts the window on "Okay". The catalog must read as absent until the window is really created. The stress test should check exactly that: a window built ahead has no catalog and shows nothing. It should also accept missing lists for tabs that have not been chosen yet.